When another client destroys one of the game's windows (for example with `xdotool windowclose`), the server refuses the game's next request on that window. Xlib's default error handler then prints the error and calls exit(). That skips the game's exit sequence and runs exit handlers and static destructors, freeglut's among them, that talk to the display again. GDK's handler, once the toolkit starts, ignores errors on every connection but its own.

A refused request should end the game the way a lost display already does: through its exit sequence, with status 1. GDK's own connection must keep its own handling.

Today Sys_InitGlut saves whatever X error handler was in place into gXErrorsBeforeGlutInit and puts in LetGonePropertyReadsThrough for the duration of glutInit. That hook lets BadWindow from reading a stale `_NET_SUPPORTING_WM_CHECK` window through and forwards every other error to the saved handler. After glutInit it restores the saved handler, which is normally Xlib's own. It then installs only an I/O error handler, EndTheGameOnALostDisplay, which queues a line, runs Sys_RunExitSequence and calls _exit(1). So only a lost display goes through the exit sequence. A protocol error, such as a request on a window another client destroyed, still falls to Xlib's default handler and its exit(). That exit runs destructors past the sequence, which is exactly what the I/O path was written to avoid.

I want one place that owns both kinds of handler, so X11EndTheGameWhenADisplayIsLost becomes X11EndTheGameOnXFaults. It sets the I/O handler and an error handler, X11EndTheGameOnAnXError, that ends the game the same way. It takes an optional toolkit display, so that StartGtk can call it again after gtk_init_check. Errors on GDK's connection then still go to the handler GDK put in, since GDK's error traps rely on it; the rest come to ours. Because the lost-display handler now lives beside the new one, the local EndTheGameOnALostDisplay and its comment leave this file.

Inside Sys_InitGlut I no longer keep or restore a previous handler. LetGonePropertyReadsThrough forwards anything it does not let through straight to X11EndTheGameOnAnXError. That means a genuine error during glutInit also ends the game through the exit sequence, rather than through whatever handler happened to be installed before. After glutInit, X11EndTheGameOnXFaults replaces the hook, so gone-property reads are tolerated only during that call. I also reword the header comment: it is now the game's handler, not Xlib's, that would make the BadWindow fatal, and every other error "ends the game, as after start-up".

Tests should pin down several outcomes:
- a destroyed debug window ends the child with status 1 and its queued lines flushed, with the toolkit started beforehand and without;
- a killed server still ends it the same way;
- an error that GDK traps and ignores, arriving on GDK's connection after the trap closed, reaches GDK's handler and does not end the game;
- the game's client killed while a Save As dialog is up ends the game without waiting for the dialog to be answered;
- the stale window-manager check still lets glutInit succeed.